The place-name settings (whether site names are shown, and the point-density level) live on the draw-frame state. They belong with the rest of the place-name display settings such as the popup flag and font. Users set and save them through the map display settings. Every reader should take them from one place so the dialog, the profile and the renderers agree.

Right now the Japan overview renderer decides on two things from `draw.m_nSiteNameDisplay`: whether to label the first coastline sheet with `m_strFrameName`, and whether to call `DrawRegionPoints`. The popup half of that same condition already comes from `doc.spec.m_nSiteNamePopup`, so one condition reads from two structures. The document constructor, the profile write-back, the settings-edit dialog and the registration commands also touch `drawFrame.m_nSiteNameDisplay` and `m_nPointDisplayFlag`. These are user settings, not per-frame drawing state. I am moving both into `MapDisplaySettings` with defaults of 1 and 14, next to `m_nSiteNamePopup`.

In this file I only switch the two reads to `doc.spec.m_nSiteNameDisplay`. The comparisons stay `== 1`, so behaviour is unchanged when the value is 0 or -1. The site-name pass elsewhere still checks `!= -1`. The other files need the same switch: the constructor and profile, the edit mapping, the commands and the tests. Any remaining `drawFrame` or `draw` uses still need a search. Tests should check that the profile values load into `spec`, and that setting `spec.m_nSiteNameDisplay` to 0 suppresses region points in overview mode.